When a volume's name in the download folder is a symbolic link, planning the download follows it. A link to a matching file counts as a finished volume, and otherwise the link's target gets truncated and overwritten. The link itself should be replaced by a regular volume file, and the file it points to must stay untouched.

Today `PlanSegments` checks the existing volume with `stat`, so a link that points at a regular file of the listed length passes the size check. If its digest also matches, the volume is kept, even though nothing was written at that name. If not, `open` with `O_CREAT | O_TRUNC` follows the link too. It empties the target and sizes it for the segments. The cause is the same in both spots: the code resolves the name instead of looking at the name itself.

I switch the check to `lstat`, so a link is never a complete volume. I open through a shared helper that uses `O_NOFOLLOW`. On `ELOOP` it confirms with `lstat` that the name is a link, unlinks it, and retries once. Unlinking up front without `O_NOFOLLOW` would still follow a link that appears again before the open. With the retry capped, a second link makes the open fail rather than be followed. Other places that open volumes for writing probably need this helper too, with `create` false; that still needs a look. The test plants a link to a file with the right bytes and checksum. It expects planning to queue, the target's bytes unchanged, and the name now a regular file of 5000 bytes.